The current sensor's instrument ID and sensor type are read by spelling out the field names "InstrumentID" and "SensorType" in many places: charts, reports, tools, the sensor list, data-table setup and start-up. A typo or renamed column would break only one spot, silently. All of them should read these fields the same way, from one place.

Today exportPath in ChartsController builds the sensor part of the picture name by calling rsSensors->text with the literal "InstrumentID", but only when the recordset is open and has a current row. Otherwise it uses an empty string. The same literal, along with "SensorType", is repeated across the report, tools, registry, table and start-up code. Each copy is a chance for drift. I would rather have SensorDetails own the knowledge of which columns hold the ID and the type, since it already carries instrumentId and sensorType.

So I give SensorDetails static helpers, idOf and typeOf, that take a Recordset. I switch every caller over, adding the data/SensorDetails.h include where it is missing. The open and current-row guards stay with the callers, unchanged, so nothing new happens for a closed or empty recordset. The helper should just return the same text the direct read did. A test should check that idOf and typeOf give exactly what text("InstrumentID") and text("SensorType") return for a row. It should also check that exportPath still falls back to an empty sensor name when there is no current row.